CanvasLayer is registered for reflection, but it has no text form. A space or component that stores a canvas layer therefore cannot be written to text and read back faithfully. Layers should be written and read as their plain number, the same way unsigned values are.

At load time the graphics system registers Graphics::CanvasLayer with RegisterType("CanvasLayer", true). It attaches no text writer or reader to the type. When the engine writes a space to text, as the new SplashStage sample does with WriteText, a field of this type probably has no way to be printed. It would then be dropped or come out wrong, and the checked-in content would no longer match what the engine writes.

CanvasLayer is in effect a number. Rather than write a dedicated formatter, I can keep the TypeInfo pointer that RegisterType returns and hand it WriteUnsigned and ReadUnsigned through Base::ValueText::SetTextFunctions. That needs an include of Base/Serialization/ValueText.h. I still need to check that CanvasLayer's size and layout really match what the unsigned functions expect. A test should round-trip a space holding a layer through write and read. It should also confirm that the sample content is byte-identical to what the engine writes.